The slow path that looks for a match among an index's "other" and "suspect" elements before a hit keeps a full Value on its own stack frame to compare them. This bloats that frame and duplicates the comparison logic that already exists out of line. It should use the existing shared out-of-line comparison helper, and that helper's comment should say what it is for.

Today otherBefore declares its own Value scratch. For each position taken from others_ or suspects_ that lies before hit, it calls valuesEqual on list[position].read(scratch) against wanted. The file already has otherEquals, marked gnu::noinline. It does exactly that read-and-compare, out of line, so that callers carry no Value of their own. otherBefore is itself noinline and is described as a path most lists of texts never reach. Even so, duplicating the comparison means two places that must stay in line with how `where` compares. It also means a Value-sized frame for a function that only loops. So I call otherEquals there and drop the local scratch. I reword the helper's comment too, because it now serves callers other than the walk and its old wording tied it to that one caller.

Behaviour should not change. The same element read and the same valuesEqual run inside the helper, and the early break at position >= hit stays. The return of position as int32_t on a match also stays. Any error raised by the comparison still propagates. A test should pin down that find-style lookups over mixed lists still return the earliest match before hit, and -1 when none precedes it.